When a project file is imported, an entry's colours are applied to the unit read at that address even if that unit cannot show their colour type. An example is colour temperatures given to an xy unit. The unit ignores them and keeps its own colours, but the window shows the file's values. Project import should handle colours the way loading a device file already does. It should leave out colours the unit does not report it can show, and tell the user, per address, which colours were left out.

Loading a device file already strips unsupported colours. loadToDevice() passes the values through a helper in an anonymous namespace, takeColoursTheUnitCannotShow(), which checks the unit's ColourTypeFeatures. The caller then reports the keys it took out. ProjectFileLoader::parseDevices merges an entry into the unit held at its address. It keeps that unit's own identity values, but it never applies the colour filter, so a unit of another colour mode gets colours it will not show. I will make the helper a public static on DeviceFileLoader, named keepColoursTheUnitCannotShow, so both loaders share one rule and it cannot drift between them. Project import covers many addresses, so the loader keeps a QMap from short address to the left-out keys. I expose it as leftOutColours() and clear it wherever m_otherUnits is cleared.

The filter should run only where a unit was actually read. An entry with no unit read there has no features to test against. The main window should build one note per address. To do that I will pull the colour-naming code out into a shared leftOutColoursNote() that uses ParamName::colours, so the device-file message and the project message read alike. A test should load a project entry carrying colour temperatures onto an xy unit. It should check that the unit keeps its own colours and that leftOutColours() lists those keys under that address. A second load should start with the map empty.